When serveChart returns, SIGINT and SIGTERM stay blocked on the calling thread. A caller that goes on running afterwards, such as a test or embedding code, then silently ignores Ctrl‑C and termination requests. The signal mask should be back to what it was once serving ends.

Right now serveChart builds a set holding SIGINT and SIGTERM and blocks it on the current thread with pthread_sigmask(SIG_BLOCK, ...). The old mask is thrown away by passing nullptr, and nothing ever unblocks the set. The block is probably there so the server can wait on those signals synchronously, and its threads probably inherit the mask. But it outlives the function. Anything that runs on that thread after serveChart returns, including an early return on an error path, keeps those signals blocked.

I want the previous mask captured and put back on every exit path. A small local RAII struct does this. Its constructor blocks the signals and saves the prior mask, and its destructor restores it with SIG_SETMASK. Calling SIG_UNBLOCK at the end would be wrong, because a caller that already had SIGINT blocked would lose that block, and it would miss early returns. The object has to be built before ChartServer so it is destroyed after the server and any threads the server spawned under the block. A test should call serveChart, stop it, and check that the thread's mask afterwards equals the mask before the call, both when the signals start unblocked and when the caller had already blocked them.